Opening Form16 again while it is already open only brings the existing window to the front. If a new handshake has taken the serial parser in the meantime, that window no longer receives anything. Re-entering the form should give one working window that receives data again on the port that is still open.

Right now the Form16.show hook checks whether a window exists and is not closed. If so, it calls place() and raise() and returns. That skips everything a fresh Form16 does, including selecting rx_n846k_comm as the parser. A handshake that ran in between leaves st.rx_parser on rx_n713_handshake, so the raised window is dead. Re-selecting the parser on the old window is one option, but the form's other state, such as comm_k_open, would also go stale. Replacing the window is simpler and matches the ordinary open path. I'll give Form16 a discard() that marks it closed_, stops rTimer and Timer3, and closes its frame. Unlike leave(), it must not touch the port, panel 1 or comm_k_open, because the new window takes those over. The hook then discards the old window and goes on into the normal creation path.

The test should open the form, set rx_parser to the handshake, and fire the hook again. It should then check that the old window (held in a QPointer) is gone and that exactly one Form16 child remains. It should also check that rx_parser is rx_n846k_comm, comm_k_open is -1, the port is still open, and panel 1 shows port_panel_text().